When a second station connects while I'm talking to someone, the program jumps the send line and the visible tab to the newcomer. My next typed line can go to the wrong station. I want an option to keep the current send target so the operator moves over when ready. The option must not apply when the connect answers my own :C or lands on the tab I'm already viewing. The welcome must still reach the station that connected. I also want optional HH:mm stamps on received lines.

Right now acceptConnection assigns the incoming call to a channel and then always calls m_parts.tabs.select(x), so the new station becomes the selected station and gets the next line. Conference::sendWelcome then greets "the selected station", and the welcome only reaches the right call because of that select. If I stop selecting, the greeting goes to the old station. So sendWelcome has to take the call explicitly, and I pass m_state.channels.call(x) after the assign.

The condition for keeping the target is the operating option keepSendTarget, plus two checks. The channel must be free before the assign. I read that as not one the operator opened with :C, so it has to be checked before m_parts.channels.assign. The channel must also not be m_view.currentTab(), because if the operator is already looking at that tab, selecting it costs nothing. When the target is kept, I still call describeSendLine. The selected call may have been released earlier and come back on this connect, so the send-target indicator should refresh. For the same reason releaseChannel calls describeSendLine once the channel is released. Otherwise the indicator keeps naming a station whose link is gone, when it should say "no station".

For time stamps, channelData stops appending raw text and goes through appendReceived. It passes an HH:mm stamp from the clock when timeStamps is on, and an empty string otherwise. Channels tracks whether each channel view sits at the start of a line, so a stamp is never placed mid-line when data arrives in fragments.

Tests should show that with the option off the tab follows the newcomer. With it on, the tab and target stay on the first station and the new tab is marked. In every case the page files and the sent frames, welcome included, stay identical.